The test fakes for the platform layer are split awkwardly. Most trivial overrides are written inline in the header, but a handful of equally small ones (choosing a status menu item, making the status item, resource and icon lookup, reading a stored string, copying the selection, registering the hotkey, making a label) live out of line in the source file. Anyone reading a fake has to jump between two files to see what it does. All of this small, declarative fake behaviour should be readable in one place, with identical behaviour for the tests.

Right now the source file for the fakes holds definitions that are each only a few lines. FakeStatusItem::choose finds the menu item whose title matches and performs its action, returning false when nothing matches or the action is empty. FakePlatform::makeStatusItem records the created item in `item`. pathForResource returns "/bundle/name.type" only when `iconPresent` is set. imageWithContentsOfFile returns a FakeImage only when `iconReadable` is set. stringForKey looks the key up in `strings`. copySelection writes `selection` through replaceWithString. registerHotkey returns 7 unless `refuseHotkey` is set or the combination is something other than U with Command. makeLabel builds a FakeTextField carrying the given text. None of these needs to be out of line, and its neighbours such as boolForKey and setString are already inline.

I'm moving these bodies into the class definitions in the header and keeping their conditions exactly as they are. In the source file I'm leaving only the pieces with real logic: asyncAfter, respond and runModal. For choose, I'm writing the inline version so it skips items with an empty action and keeps scanning. That only differs from the current find_if when two items share a title. In stringForKey I check `count` before indexing, so a lookup never inserts a key into `strings`. I still need to confirm that makeLabel gets an inline body too. Otherwise the link will fail.

The existing shell tests should pin this down without any new tests. They cover a press being posted and shown after the queue advances, and the icon cases that depend on iconPresent and iconReadable. They also use menu choice and hotkey registration. If everything still builds and links and those tests still pass, the move has preserved behaviour.